The new-alarm command can stall or misbehave when the files it touches are not ordinary files. A message file given on the command line that is a FIFO or device, or an enormous file, should fail straight away instead of waiting or reading without end. It should say "cannot read message file <path>: not a regular file", or give the file-too-large reason. An alarm file in that state should load as having no entries. A FIFO sitting where the temporary sibling goes must not hold up the write-back or change the alarm file. A modification time past 2262 should read as the latest time there is.

Today the alarm command reads the message file in `resolve_body` and the alarm file in `load_with_mtime` through the platform file helpers. It writes results back in `write_back` through a `.tmp` sibling. None of these paths asks what kind of object sits at the path. Opening a FIFO for reading blocks until a writer shows up, and opening one for writing blocks until a reader shows up. A character device or a very large file can be read without end, and the buffer just keeps growing. A user who points `--file` at the wrong thing, or leaves debris next to the alarm file, ends up with a hung command.

The cause sits in the shared file layer rather than in this command. I could put a stat check in front of each call in the new-alarm code. But hooks, the registry, the wrapper state file and the pid reader all read the same kinds of files and have the same weakness. So the fix belongs in platform fs: reads take a size bound, refuse anything that is not a regular file, and never block on open. Writes refuse non-regular targets too. A timeout wrapper would be a worse choice, because the reader would still stall for a while and the read would still not be bounded. The caller then only has to report the error it is handed. That is why the expected message is the generic "not a regular file" text, or the standard `file_too_large` message for the oversized case.

I also need to look at the modification time. `load_with_mtime` turns the file's mtime into `platform::fs::Time`. If that is a count of nanoseconds in 64 bits, a time after 2262 overflows. It should clamp to `Time::max()` rather than wrap around to some point in the past, where it would look older than it is.

There are edge cases to keep straight. When the message file is refused, `resolve_body` must fail and must not fall back to standard input. In the test, stdin holds "in" and the expected result is the error. For the alarm file, the hostile object must give an empty list while the modification time is still present: the metadata can be read even when the content cannot. For write-back, a FIFO at `alarm.json.tmp` has to make the write give up at once, and the existing `[]` must stay as it was.

The tests should plant each hostile kind in turn at the target path. Each call should run under a guard that reports "ok" only if it returns promptly with the expected result, and a failure should carry the kind's name. One case should cover the FIFO sibling during write-back. Another should set the mtime to the year 2400 with `utimensat` and expect `Time::max()`. The other modules that share these helpers get similar tests of their own.